A season's history record does not note which season of a player's career it was, so a college season cannot be told from a professional one. The records should note this. The simulation's season summary should also report how many history records are in use, so growth over many simulated seasons can be watched.

Today Open_History_Record finds or allocates a record. It stamps the current calendar year and the team, and it can mark the record open on the player. It leaves the experience field alone. Get_History_Experience therefore reads whatever the record last held. For a freshly freed one that is zero, which looks like a rookie season. I'll copy the player's VS_EXPERIENCE vital stat into the record every time it is opened, not only at first allocation. A record that is reopened unused, after a move or while he is still a prospect, must then take his current value, which may be negative for college classes. For the pool count, the simplest measure is to walk the history array and count records whose year is nonzero. A freed record is zeroed by memset, so this should match allocation.

The test pins three things. Opening a record gives experience 6 and raises the count by one. Reopening it with experience -2 returns the same record and now reads -2. Remove_All_History brings the count back to where it started. The header needs the new count declaration. The sim's season line can then print it.